When a session is acquired, the linked specific-driver session is locked as well. On release, the code decides whether to unlock it by looking at the record's current link. If the session is linked, unlinked or relinked while it is held, the release unlocks a specific session that was never locked, or leaves locked the one that was. The same mismatch happens when the release comes from a thread that never locked the link. Each release should give back exactly the specific-session lock that its matching acquisition took, even if the link changed in between.

Today AcquireSession takes the session lock, looks up the record and, if `record->linked()`, calls `specificLockSession` on `specificDriverSession`. ReleaseSession finds the record, either the `acquired` pointer it was handed or a fresh LookupSession. If `record->linked()` is true at that moment, it calls `specificUnlockSession` on whatever `specificDriverSession` the record now holds. Nothing ties the release to what the acquire did. Linking or relinking while held sends an unlock to a session that was never locked. Unlinking while held leaks the lock. A release on a thread whose session lock came from somewhere else still reaches into the link.

The cause is that the link's identity and lock/unlock functions are read twice, at two different times. I want to capture them once, at the outermost acquisition, in a small held-link snapshot on the record. I also want a count of the acquisitions that actually locked a specific session. LockHeldLink runs after the session lock is taken. If the count is zero and the record is unlinked, it returns at once, so the common path stays cheap. Otherwise it fills the snapshot on the first acquisition and then calls the snapshot's lock. It bumps the count only if that lock succeeds. A failed first lock clears the snapshot again, so a failed first acquisition leaves no snapshot behind. UnlockHeldLink decrements and calls the snapshot's unlock. It clears the snapshot when the count reaches zero.

I could re-read the link and also compare it to something at release. But that still cannot say whether this particular release matches a counted acquisition. I also need to know the releasing thread. When ReleaseSession is given a live `acquired` record with the same handle, the caller acquired it through AcquireSession, so I treat that as acquired here. In the fallback lookup path I check a stored acquirer thread against `pthread_self()`. If they differ, there is nothing of the link for that thread to give back. The counters are only touched under the session lock. The acquirer is an atomic because the foreign-thread check reads it without that lock, and relaxed ordering probably suffices there. I still need to confirm that the session lock is recursive for nested acquisitions, since each nested acquisition locks the specific session again.

Other work follows. SessionData needs the `heldLink` struct, holding the session plus the lock and unlock function pointers, along with an `acquisitions` counter and an atomic `acquirer`. Whoever resets or disposes records should probably leave these consistent. If some path unlinks a session while it is held, it must not clear the snapshot.

Tests should pin down several cases:
- Acquire while linked, unlink, release: exactly one unlock goes to the original specific session.
- Acquire unlinked, link, release: no unlock is sent.
- Relink to another session while held: the unlock goes to the first session.
- Nested acquire/release: unlocks stay balanced.
- A failed specific lock leaves the count at zero.
- A ReleaseSession by lookup on a thread that never acquired does not unlock the link.